When a maintenance run ends and its result cannot be stored in, or read back from, the database, the window still shows the measured results, but the run has lost its user code and possibly its name. The printed protocol then omits the user, and saving later from the window stores the run without one. A run kept in memory after such a failure should be the whole run: results, name and the user who started it. That way the printout and the later save carry the right user.

The card class's copy constructor and assignment operator deliberately copy every field except the name and the user code. Every place that wants a full card therefore assigns and then copies those two fields by hand. StateEnd does this through its keep lambda. But its fallback copies, ran and judged, are made with the copy constructor. So they already lack name and user by the time keep restores m_card from them. When the stored run cannot be read, or the store fails, m_card ends up with an empty user code. The dialog then shows and prints that, and stores it later.

I don't want to change the copy constructor. Its exclusions are documented in the header, and other code probably relies on a copy never carrying the user. Fixing only the two locals by hand would work, but it would add a sixth and seventh copy of the same three-line idiom. That idiom already appears in Start, OnTakeCard, GetCard and the dialog's OnRunNotify, and each copy is a chance to forget a field. So I'll give the card a single member that takes every field, name and user included. I'll use it for ran and judged, for both restores in StateEnd, and in those other places. In OnRunNotify the dialog still overrides the name with m_sName afterwards, which must stay.

The test to extend is the one where the file refuses the results. It should set the property hooks' user to TECHNIK and restore the previous hooks afterwards. It should then assert that the window's user field shows TECHNIK and the name field shows dlg.m_sName. It should also check that the printed first page contains "Benutzer : TECHNIK" and that the later save writes UserCode TECHNIK to the table.